Repairing moved image folders is not safe against the program being killed or crashing. Today the corrected tables are saved only at the end of loading, and the cache files under the old folder names are deleted after that. An interruption part-way can leave the projects files and images files disagreeing, or old cache files left behind, and the user may be asked about folders that were already half fixed. An interrupted repair should either be finished on the next start without asking again, or be cleanly undone and asked again. If the repair cannot be made durable, the folders should stay unrepaired and the user should be told why.

Right now validateImagePaths collects the missing folders of both tables and shows the dialog. It then runs orx::applyPathCorrections on each tab and keeps the returned old cache-file names in supersededCacheFiles_. Later, loadProjectsFiles checks whether any correction has a replacement. If one does, it calls saveAll, and only when that succeeds does it remove those cache files with orx::removeCacheFile. The ordering comment admits the weakness. A kill between writing the projects files and the images files brings the dialog back against projects that are already corrected. A kill before the cache cleanup leaves stale files that nothing remembers, because the list of names lived only in memory.

The fix is to record the repair before touching anything, and to let the store own the whole sequence. ProjectStore gets three steps. startRepair records the corrections and applies them. finishRepair stores the tables and drops the old cache files. resumeRepair runs at the next start and either reloads a recorded repair, ending it without a dialog, or undoes it so the user is asked again. I prefer this to tightening the order inside the manager. The manager cannot make several file writes atomic, and the cache names must outlive the process, so keeping a vector member cannot work. That removes supersededCacheFiles_ and the cacheFiles.h include.

Edge cases need care. On resume I still run collectMissingDirectories after resumeRepair fills pathCorrections_, probably so that folders still missing are known afterwards. I need to check that it does not overwrite the resumed entries. If startRepair cannot record the repair, I alert with its error, clear every replacement and call startRepair again, so the tables load unchanged. That second call's result is ignored, and whether it can fail in a harmful way needs a look. In loadProjectsFiles I return early when nothing was repaired. Otherwise I call storeRowValues on both browsers, which saveAll probably did before, and then finishRepair. Its ProjectFileError is caught and shown with orx::alert instead of being checked as a bool. The header comment on validateImagePaths should now say that loadProjectsFiles stores the repair and how an interrupted one is handled.

Tests should kill the process, or simulate failure, at each stage of finishRepair. On restart they should confirm that the tables match and that no cache file under an old name remains. They should also confirm the dialog comes back only when the repair was undone. A failing record should leave both tables untouched and show the alert.